Several test files each carry their own copy of the same small helpers: one reads a file's bytes, another runs an action and returns the AppError text or a "<no failure>" marker. The copies can drift apart. Tests should share one definition of each helper, so a fix lands everywhere at once.

In this backup and restore test file, `fileBytes` sits in the anonymous helper block next to `execOn`. It opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. Another test file has the same body word for word. Two other test files each define an identical `failure` that runs a `std::function`, catches `AppError` and returns `e.text()`, or `"<no failure>"` when nothing throws. The duplication is the whole problem. I want one shared test header, included next to `TestDb.h`, and then I drop the local copies. I prefer that to pushing these helpers into `TestDb.h`, because they have nothing to do with setting up a database.

The shared versions have to behave exactly like the old ones, including the empty array for an unreadable file and the exact marker string, because existing assertions probably compare against them. If the shared definitions sit in a header, they need to be `inline`, or the test binaries will get duplicate symbols. I also need to check whether any other test defines its own `fileBytes` or `failure` that would now clash. The existing tests passing unchanged is the check that nothing moved.